When a received record has bytes sitting between commands (junk before the next ESC), the 5250 data stream parser handles them one byte at a time. Large stretches of such filler make parsing slower than needed. We want these bytes skipped quickly, up to the next ESC or the end of the record. The parse result must stay the same, including when a record ends on an ESC.

Today fastPath only takes runs in kData text, an order's first byte, and a command's bytes after its code. mayRun leaves kWaitEsc out, so every byte before an ESC goes through the byte-by-byte path. The change is to treat kWaitEsc as a phase that may run. Inside fastPath I memchr for kEsc between p and stop. stop is already capped at the record's remaining length. If no ESC turns up, I consume up to stop and continue. If one does, I set phase_ to kCommand, reset paramCount_ to zero, and consume through the ESC, just as the slow path probably does.

I rely on consume returning false so the loop breaks, the same way the other branches do. I also need to update the comments on fastPath and mayRun. There is an edge case where the ESC is the record's last byte. In that case I move into kCommand with nothing left, and the record's end should then start nothing. A test should pin this down: filler bytes, then an ESC at the very end of one record, then a following record, checking that the host reply comes out as expected.